When the interface runs in English, user data gets pushed through translation along with the interface words. A subscription's host, its filter text and a subscription's name in the delete confirmation are looked up in the translation table as part of the whole sentence. Data that happens to read like an interface word, such as a filter written "不过滤|自动选择", can get mangled or translated, and whole sentences containing data never match the table. The interface words in these lines should be translated, and the data should show exactly as the user wrote it. The Chinese output must not change.

Right now the subscription row builds its detail line with `detail(record)`, which joins the endpoint, the filter part, the filter, the interval and the tail into one Chinese string. The row then hands that whole string to `Localization::translate`. The delete dialog does the same thing with head + name + tail. So the translator sees a sentence with the user's host, filter or name baked in. A table keyed by fixed phrases can't match that reliably, and any data that looks like an interface word is open to being rewritten.

My fix is to build the sentence with "%@" in place of each piece of data, translate that pattern, and then fill the values back in through `FilledText::filled`. I'll add `shownDetail(record)` next to `detail` rather than change `detail`, because tests compare `detail` against the exact Chinese text. There are two edge cases. When the endpoint is `NodeRecord::localFileEndpoint` or the filter is `NodeRecord::noFilter`, those are interface words, not data, so they stay in the pattern and get translated. Only real hosts and filters become "%@" with their values collected in order. The interval number goes into the pattern as it is, alongside `intervalPart` and `intervalTail`. I assume the fill step replaces the placeholders in order and doesn't re-translate the values, but I still need to check how FilledText treats the values. The delete dialog gets a single "%@" for `record.name`. Other places have the same problem: the notice banner title, the change-list names, and policy chain labels in the references sheet. They need the same treatment.

Tests should cover four things. In Chinese, `shownDetail` must equal `detail`. Under an English Localizer, a filter like "不过滤|自动选择" must survive intact after a translated "Filter:". A real host must appear as written next to "Filter: none". The local-file wording and "小时" must not show up untranslated.